The garden's growing trees have no artwork of their own. The asset generator produces fruit, leaves, flowers and loose tree parts, but no set of pieces for the trees that grow during play. Those pieces should be generated alongside the other garden assets so the game can show trees growing.

This header declares one registration function per recipe family: interface, nature, scene and creature. Each one fills the shared RecipeBook, and SampleSet's constructor calls them in turn. I plan to give the growing trees' parts a recipe family of their own and not fold them into the nature recipes. That keeps the nature file about loose fruit, leaves and clouds, and keeps the tree pieces together. So I declare AddTreeRecipes here and call it after AddCreatureRecipes in the constructor. The tree parts need leaves, and the leaf drawing probably lives privately in the nature file today. I will expose it as a shared helper, DrawLeaf, which takes a base, a tip, a width, a colour and a seed, next to DrawSoftGlow and DrawPuffyCloud. Both files can then draw identical leaves instead of each keeping a copy.

Other pieces have to change with this. Generate gains a MakeGardenTrees step that takes the same names and pictures as MakeGardenImages, and it shares that step's failure message. The game texts are also written in the same change. The moved leaf helper must keep its old output, so a test should check that the existing leaf images still come out the same. Recipe names must stay unique across the new family, and the manifest should list the new tree images.